The CLI's parameter caption helper is awkward to read: it builds and trims the control's label twice and spreads one choice over a three-line ternary. Tidy it so the label is computed once, while keeping the same output: the trimmed label, or the control's name when the label is blank.

Today Caption(Pc id) takes a reference to Control(id) and calls QString::fromLatin1(c.Label).trimmed() twice, once for the emptiness test and again for the return value. When the trimmed label is empty it falls back to fromLatin1(c.Name). The result is correct but wasteful and hard to read. I want to convert and trim the label once into a local, test that, and return either it or the name. Whitespace-only labels still count as empty, and a non-empty label still comes back trimmed, so callers see no difference. The name is still returned untrimmed, as before. I'll call Control(id) a second time in the fallback branch rather than keep the reference. That is probably a cheap lookup, but it is worth a quick check.

Near this, I'm adding includes for algorithm, optional and vector for other work in this file. They don't affect Caption. A test should pin down three cases: a label with surrounding spaces comes back trimmed, an empty or all-blank label falls back to Name, and Name is returned as-is.